The rule for turning one UTF-16 unit into library text is written out three times: once in the function that appends a single unit to a string, once in the fast UTF-8 conversion into a separate buffer, and once in the in-place UTF-8 conversion. The rule is to emit the unit's Windows-1252 byte, or a numeric character reference when it has none. Because it is copied, a fix or tweak to it can land in one path and not the others, and the outputs would quietly drift apart. I want that rule to live in one place, with output byte for byte unchanged.

Today AppendLibraryChar, the inner loop of Utf8ToLibraryText and the inner loop of Utf8ToLibraryTextInPlace each call UnicodeToCp1252 on a unit. When the result is nonzero they write that byte. Otherwise they call FormatReference to write a "&#x...;" reference. The only difference among them is where the bytes go: a std::string through a local 8-byte buffer, the output array at the current offset, or a 16-byte scratch array. I will pull the decision into one small inline helper next to FormatReference. It takes a unit and a destination pointer, writes either the single byte or the reference, and returns the length. Each caller then just adds that length to its own counter, or appends that many bytes.

I prefer a helper that writes into a raw buffer over making everything go through a string append. The two UTF-8 paths write straight into fixed storage and manage their own bounds. In Utf8ToLibraryText the check that out + 8 does not exceed aCapacity stays before each unit, so the helper needs at most 8 bytes of room, which matches the existing buffer in AppendLibraryChar. The helper's comment should state that minimum.

The in-place path builds up to count units in text[16]. That only fits if count is at most 2 and each unit writes no more than 8 bytes, which the old code already relied on. I should check that FormatReference never writes more than 8 bytes for any uint16_t value. The bounded-append helper further down still has its own byte-or-reference logic, because it splits on whether a reference fits, so I leave it alone.

Tests should pin down identical output for the three paths. Inputs should cover plain ASCII, Windows-1252-mapped characters such as the euro sign, and unmapped units that need references. They should also cover surrogate pairs from 4-byte UTF-8, and strings that land right at the capacity fallback.